The test fixtures and benchmark data name real Chinese broadcasters' channels, such as Hunan, Beijing and Dongfang satellite TV, as sample schedule files. The project should not present real broadcasters' channel names as its sample data. Every sample channel name in the tests and benchmarks should be fictional but still plausible. The tests must keep checking exactly what they check today: GBK-encoded names inside zip and rar archives, backslash separators, the 0x5C trail byte, and display-name handling.

In the archive tests, `gbkZip` builds a zip whose entries are GBK-encoded names. One of them is a real channel file under the 卫视/ folder. It then expects that file to land flattened in `dest_`. `zipHoldingRars` does something similar: it packs a stored RAR4 whose entry is a real Beijing channel under a 华北\ prefix, and expects the extracted file next to the others. The names are only sample data, so I can swap them for invented ones like 澄湖卫视 and 燕屿卫视 without touching what the tests exercise.

The catch is that the replacement names go through `gbk()`, so every character has to exist in code page 936. Otherwise the encoding step would silently differ from the real broadcaster files the tests model. The 卫视 suffix stays, which keeps the names looking like real listings. I leave the file contents "湖南" and "北京" alone, since they are just payload bytes and not the file names being renamed. The other names stay untouched, including 乗.txt with its 0x5C second byte, the backslash path, the folder entry and plain.txt, because those are the cases the tests actually probe.

The same names appear elsewhere, and each place has to change with these tests. The benchmark name generators and tree builder need the new names. The store test builds a raw GBK byte path, so it needs a matching byte string and an updated comment. The guide test uses 东方卫视. The command-line tests' expected list, show and XMLTV output all need updating too. Within each test, the fixture name and the expected name have to change in step. Each test should still pass as before, with the fictional names now flowing through decoding and flattening.